Reading a file into a record goes through a C stream today, so there is no way to make opening, reading or seeking fail on purpose in a test, and the read strategy for large files cannot be checked. When a read fails partway, the finding gives no system reason. The file input should read the whole file through the project's file-system layer. It should report the system's reason when opening, seeking or reading fails, leave the record untouched on failure, and read a file again from its start on a second `readFile`. It should also cope with pipes and large files and close the file when the reader goes away.

The reader now opens its path with `kivfopen` into a `FILE*` held in `Private`. When the open fails it saves `errno` as `openError`, and `readFile` later reports `cannot-open` with `std::strerror`. The bytes go into a `std::string` named `content`, and lines are found in it as they are read. The stream sits outside `KivFileSystem`, so none of its calls can be made to fail by the fault injection that layer offers. The existing test can only reach the failures the real system gives: a missing path, and a directory that opens but cannot be read. It cannot produce a read error on the second chunk, a refused seek, or a missing size.

I am moving the reader onto descriptors. I am adding a read-only open to `KivFileSystem`, plus `read`, `seek` and `size`, each with its own `injected` check, the same way `open`, `mayWrite` and `write` already work. `read` retries on `EINTR` and, on Windows, caps each call below `int` range. `Private` holds a descriptor instead of the stream, and the destructor closes it through `KivFileSystem::close`. The open reason now comes from `KivFileSystem::describe`, so the test can build the expected text with the same function. A read failure gets its own finding, `read-error`, with "The file cannot be read to its end:" and the described error.

The read strategy matters for speed. A small file should take two reads, one that fills the buffer and one that returns the end, and no size query. When the first block fills, one `size` call lets the rest come in a single read. If that query fails, the block simply grows. The bytes go into a dedicated buffer type rather than a `std::string`. I am also making the memory controller's huge-page advice public, probably so that buffer can advise a large block before touching it. The advice moves its threshold to the allocation site.

Rereading needs care. A flag remembers that the descriptor has been read before, and only a later `readFile` seeks back to the start. So the first call never seeks, which is what lets a pipe be read once. On a pipe the second call's seek fails with `ESPIPE` and becomes a `read-error`, and an injected seek failure does the same. A directory behaves differently by platform. On POSIX it opens, and the first read fails with `EISDIR`. On Windows it does not open at all. Any failure must return 0, build no lines, and leave the caller's record exactly as it was.

The test becomes a table of cases, each run for two `readFile` rounds on one reader. The cases are a small golden file, a generated file past 2 MiB, a missing path, a folder, a named pipe fed by a writer thread, and injected failures of open, of the first, second and third reads, of the size query, and of the seek. A successful round is compared against the same bytes read from memory: lines, last line, findings, record fields, and a count-and-sum digest of the efforts, since those are too many to compare one by one. A failed round must show the start record untouched. The first round also checks read and size call counts and that no seek happened, and the test checks that the count of open descriptors is unchanged after each reader is gone.

The base reader's contract-violation check moves to its own small test, because it has nothing to do with file input. I still need to look over the rest of `readFile` and the new bytes type so they agree with these call counts.